The exported quote files do not agree with the printed quote, and they can be unsafe to open. The CSV and tab-separated text lists 合计 with no amount in capitals. When some lines are unpriced or not computed, they also give no hint that the total is partial. The JSON has neither the capitals nor a list of what the total leaves out. Separately, a cell such as a customer name starting with "=" or "+" runs as a formula when the file opens in a spreadsheet. Every format should show the same total, capitals and omission note, and user text should stay plain text.

Right now QuoteRows writes the line items, then a blank row, then one label–amount row per entry of QuoteTotals, then the warnings and the signature. csvCell only quotes a cell that has a comma, quote or line break. QuoteTabText only swaps tabs and line breaks for spaces. Neither one looks at the first character. So a header such as =HYPERLINK(...) comes out as a live formula. The same goes for anything starting with +, -, @, tab or carriage return. QuoteJson writes markup, tax and total but not the capitals or the incomplete list that the quote now carries.

For the totals, I want the capitals and the incomplete note to sit directly under 合计, not at the end. So I loop over QuoteTotals by index. When I reach quoteGrandTotalIndex, I add a row with TotalInWordsLabel and TotalInWords. If IncompleteNote is not empty, I add a 注意 row with it too. Placing the note by index is simpler than matching the label text. The header already puts 合计 at that index. The warnings keep their own 注意 rows after the totals.

For the formula problem, I add a small inertCell helper. If the first character is one that a spreadsheet would treat as a formula start, it puts an apostrophe in front. The exception is text that parses as a number, so "-5" or "+3" stays a number and amounts do not become text. Empty cells pass through unchanged. csvCell calls it before deciding on quoting. Adding the apostrophe cannot introduce a comma or quote, so the quoting logic still holds. In the tab text, I call it after the tabs and line breaks have been replaced. A cell like "\t=x" then becomes " =x" and starts with a space, which the check does not treat as a formula start. The JSON does not go through a spreadsheet, so it keeps the raw text. I only add totalInWords and an incomplete array there.

The test should build a partial quote: no supply prices, and a customer name that is a HYPERLINK formula. It should then read back the PDF, workbook, CSV and JSON and check three things in each: the same 合计, the same capitals, and the same 不含未定价项目 note. It should also check that the customer cell comes back as text with the leading apostrophe in CSV, not as a formula.